The layout tests only catch geometric faults: things off the window, cut, covered or overlapping. They cannot tell whether a screen actually opened and whether what it is for shows. That means its words, its buttons and its pictures, drawn on top and not dimmed away. A screen that failed to open, or that sits under its opener, passes. Each look should state what the screen must show and fail when it does not.

The tests also only run portrait frame sizes. They should cover landscape and near-square windows too, where the upright canvas stands centred with spare width beside it.

Today `LayoutFixture::look(screen)` draws a frame, calls `_check->check(screen)`, writes the picture and records the faults. The check knows nothing about which node is the screen or what it should contain. `testedFrameSizes` lists four portrait-ish sizes: 640x1136, 480x852, 768x1024 and 320x568. So wide windows, where the canvas is centred with room beside it, go untested. I'll add 1280x720, 1920x1080, 852x480 and 900x960.

For the expectations, I want each test to say them in one short chained line rather than build a `ScreenExpectation` by hand. So an `Expect` builder takes a path, or a node plus a name for overlay nodes. Its `in(world)` resolves the node through `world.findNode(_path)` unless a node was given directly. A missing node stays null, which the check should report as a screen that did not open. `screenName` is always the path or the given name, so messages read well either way.

`look` now takes an `Expect`. Probably every caller needs updating, since there is no default. I'll split out `faultsOf`, which draws and checks but writes nothing. That lets a test assert on faults, for example that a broken screen yields "not on top" or "shows through", without producing pictures or failing. The check itself must accept the expectation pointer. It also needs the draw-order places and text it collects, which the header and walker changes supply. Tests should pin that a path that finds nothing gives a fault, and that the new landscape sizes run clean.